The main window's header still holds the sound-list state as loose public flags: which metronome sounds the list uses, whether the group tree's horizontal scroll bar shows, and the last wave number. Callers reach into the window for these. This state should live with the sound-list logic and be reached only through it.

Right now MainWindow1 declares userFlag, clickFlag and leftFlag as public members next to the pad and drag flags. Other code reads and writes them directly. The start-up step sets userFlag, decides from userFlag whether to hide the global-setting and back actions, and then clears clickFlag. paintEvent picks the tree view's scroll bar policy from leftFlag. The drop steps write total_index from library().lastWaveNumber() and compare it against WAVE_MAX_COUNT. The meaning of this state belongs to the sound lists, not to the window, so I am moving it behind soundLists(). That object offers useOwnClickSounds, userFlag(), leftFlag(), noteLastWaveNumber and total_index(). Callers now go through it instead of touching fields on the window.

clickFlag no longer gets an explicit reset at start-up. I need to check that the controller's default is false, and that clearWaveAttrList covers what waveAttrList.clear() used to do. Every other reader of the three removed members must switch over, or the build breaks. A test should show three things. After start-up, the global-setting action stays hidden while own click sounds are in use. The scroll bar stays off unless leftFlag is set. Drops are still refused once the last wave number reaches WAVE_MAX_COUNT.